The scoring benchmark source doesn't match the project's formatting style. Its include order and the constructor's member-initializer layout differ from what the formatter produces. Fix this so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the benchmark file includes the standard header `<random>` before `<benchmark/benchmark.h>`. It also wraps the `LargestEvent` constructor's initializer list by aligning `ws_` under `settings_`, with the opening colon left on the `explicit` line. The formatter probably orders the benchmark library header first and then the standard headers, with a blank line between the groups. It probably also breaks the initializer list onto its own line, starting with the colon, when the whole list fits in the column limit. The project's formatter configuration still needs a look to confirm this.

This is only a layout change. The `<random>` include stays, because `std::mt19937` is still used. `settings_` still gets the same path string, and `ws_` is still built from `ui_`, `settings_` and `clock_` in the same order, so behaviour doesn't change. No new test is needed. The benchmark should still compile, and the formatter's check mode should report this file as clean. Other files may need the same treatment.